The named-pipe emulation gives the server no way to see what a client has written without consuming it. Ported code calls PeekNamedPipe to poll for waiting bytes or look ahead before a blocking ReadFile. It needs the Windows signature and behaviour for byte pipes: copy up to the buffer size, report the total available, accept null output pointers, and report zero counts, not an error, when no client is connected.

There is a second problem. After CancelIoEx, a ConnectNamedPipe on a pipe whose client is already connected fails with ERROR_OPERATION_ABORTED. It should report ERROR_PIPE_CONNECTED, as it would on Windows.

Today PipeServer::Connect takes the lock and checks cancelled_ first. That means a pending cancel is consumed through TakeCancel even when state_ is already kConnected. In that case Connect waits for nothing, so the cancel is spent on a call that never blocks, and the caller gets ERROR_OPERATION_ABORTED instead of learning that a client is there. I'll test for kConnected before looking at cancelled_. The cancel then survives to fail the next ReadFile, which matches the header's promise that a cancel with no call in progress fails the next such call. A test should pin this down: cancel, then ConnectNamedPipe gives ERROR_PIPE_CONNECTED, then ReadFile gives ERROR_OPERATION_ABORTED. I'll also reword the CancelIoEx comment in the header.

For the peek, the server holds client_ as a shared_ptr to a socket fd. I'll copy that pointer under mutex_ and release the lock, so a peek never waits behind a blocked read or connect. I won't add a new state for this. If there is no client, both counts are zero and the call succeeds. FIONREAD through ioctl gives the queued count, which needs the sys/ioctl.h header. If the caller's buffer is non-empty and bytes are waiting, recv with MSG_PEEK | MSG_DONTWAIT copies them without consuming anything or blocking. A negative recv result just becomes zero bytes read.

At the public entry point, a null buffer with a non-zero size gets ERROR_INVALID_PARAMETER. A handle that is not a server end fails through ServerOf. Each output pointer is optional, and lpBytesLeftThisMessage is always 0 because these are byte pipes. Tests should cover two cases. First, a three-byte peek of "hello" shows "hel" with 5 available, and the following ReadFile still returns all of "hello". Second, after DisconnectNamedPipe a peek with null buffer and size 0 reports 0 available.